The admin tool scatters checks of which database server it is talking to (SQLite, PostgreSQL, SQL Server) across its commands and export code. This makes each backend's quirks hard to find and extend. Every backend-specific decision should live behind the store's per-server layer. The export code, which still tests the dialect to decide how NULL timestamps sort, should do the same, with no change in behaviour.

In this file, `applications` builds the export query ordered by 记录时间, then 填报日期, then 身份证号. It appends " nulls first" to the 记录时间 key only when `store.dialect()` is PostgreSQL. That is the last place here where the export code looks at the dialect itself. The store, the correction commands and the schema code are being moved onto a driver object that `store.driver()` hands out. So I will ask the driver for its nulls-first clause and take whatever string it gives. That keeps PostgreSQL's clause there and leaves the other servers with an empty string. I am not adding a new condition at the call site. I am also changing the catchment include, since that header now lives under filing.

The driver's `nullsFirst()` has to return exactly " nulls first", with its leading space, for PostgreSQL, and an empty string for the others. Otherwise the statement breaks or the order changes. A test should check that records with no recording time come first in the export on PostgreSQL, and that the statement text stays the same for SQLite and SQL Server.